Forward plain-text searches whose pattern contains a line break do not reliably find the right place. Such a pattern should match exactly where the same text occurs in the file read as one string with lines joined by line ends: the first occurrence at or after the start line, with the right start line and column and the right end line and column. Today the text before the first line break is probably not required to run up to the end of its line. Multi-line literal search must give the same answer as a plain substring search.

In the Matcher, a plain pattern without a line break goes to find_plain. A plain pattern with one skips that and falls through to the generic column loop. That loop tries every column between lo and hi, and only narrows hi when hasFirst is set. Nothing there says that the segment before the first '\n' has to end exactly at the line's end. So I suspect a candidate can start too early in the line, leaving trailing characters after the prefix, or the loop wastes time checking columns that can never match. Either way it disagrees with a plain substring search over the joined text.

The fix is simple. For a plain pattern with a line break there is only one column that can work: the line length minus the offset of the first '\n' in p_.text. I clamp lo and hi to that single value, so both directions of the loop check at most one column. If it falls outside the range, the loop finds nothing. I prefer this to giving find_plain multi-line logic, because the generic path already handles the later lines and the end position. A pattern that starts with '\n' gives a candidate column equal to len, an empty prefix at the line's end. That column is only tried if hasFirst does not cut hi below len, which I need to check.

For the test I build random files in the SrchDiffFile fixture and compare FileFind with std::string::find on the joined text. The patterns are short, drawn mostly from 'a', 'b' and newlines, and always contain at least one newline. I randomise case folding and the start line, and search forward from column 0. The test pins down the match/no-match result, the start line and column, and the end line and column. An end right after a newline should map to column 0 of the next line.